The test helpers that compare our .bbl output with the back end's own carry some noise. There is a one-line wrapper around std::regex_replace that only forwards its arguments. Some loops carry braces that add nothing. The Big5 handling checks the same condition twice: once in the if, and again right after it with `if (!big5)`. Tidy this so the code reads plainly, with no change in behaviour. Every test case should pass exactly as it does now. Small cleanups like this matter because the comparison logic is already dense.

The file defines `replace_all(text, pattern, by)`, which returns `std::regex_replace(text, pattern, by)` and does nothing else. It adds no convenience, such as a default replacement or a global flag. A reader has to stop and check that it really is just a forward. It is used in `read_bbl`. There it first collapses `blanks` to a space and then strips `left_out`, as two statements with an intermediate assignment. Later a nested pair of calls replaces `strng` and `name_hash` with placeholders. I plan to call `std::regex_replace` directly and delete the wrapper. I also want to fold the first two steps into one nested expression, in the same order: blanks first, then left_out. That matches the shape of the later nested call. I don't need to rename the wrapper or give it a better name, because the standard function already says what it does.

The order of the two substitutions matters. `left_out` runs on text whose blanks are already collapsed, so its pattern may rely on single spaces. Keeping blanks as the inner call keeps that true. The hash extraction loops still iterate over `entry` after both substitutions and before the placeholder replacement, so the captured values stay the same.

In `label_lines`, the outer `for` over `std::getline` holds only the inner `for` over the marks, so its braces can go. The same holds for the pairwise loop over `theirs.hashes` in the test body. The outer loop's whole body is the inner `for`, and that inner loop keeps its braces because it has several statements. I need to check carefully that no statement sits after the inner loop inside the outer braces. Looking at it, the closing brace right after the inner loop's closing brace is the outer one, so removing it is safe.

The Big5 branch runs iconv, asserts success and assigns `bbl = utf8.output`. Just after the closing brace comes `if (!big5) bbl = without(bbl, "\\mbox{}");`. That is simply the else of the block above it, so I will make it an `else` branch. I must check that `big5` cannot change between the two tests. Inside the branch only `utf8` and `bbl` are touched, and the ASSERT_EQ returns early on failure. So the else form behaves the same: `\mbox{}` is stripped only when the file is not Big5.

Nothing else should need to change. `replace_all` is local to this file's helpers. I should still grep the test sources for other callers before deleting it, in case another part of this file uses it outside the hunks I'm editing.

A new test isn't really called for, since this is a behaviour-preserving cleanup. The existing parameterised `BblAsDirect` cases are the check. They compare entry counts, entry text per key, hash counts, and whether pairs of hashes of the same kind are shared in both runs. All of them should still pass unchanged, for the Big5 case and for the others, and for both settings of `cut_initials`.